The network tests each carry their own private copies of the helpers that build a test unit and a routing-table entry. The benchmark programs likewise each define the same median function. These copies have already drifted apart, for example in how digipeaters are passed. We want one shared definition of each, so the tests and benchmarks build their fixtures the same way and later fixes land everywhere at once.

This test file defines `unit` and `route` in an anonymous namespace. `unit` starts from `ModeDefaults(mode)`, sets `IsMaster`, calls `SettleUnit(u, false, false)`, then writes the system code, own address, target address and an optional list of digipeaters. `route` fills a `RoutingEntry`'s node, system, digipeater and target fields, taking its digipeaters as a `QList<int>`. The plan-check test has near-identical copies, except that its `unit` has no digipeater parameter and its `route` takes an `initializer_list`. The benchmarks each repeat the same `median`.

I'll move `unit` and `route` into a shared test header under `knet7::test` and pull them in with using-declarations. That way the existing call sites, such as `unit(...)` and `route(...)`, need no edits. The shared `route` must accept braced lists as both callers use them; this file also passes `QList<int>` arguments, which needs checking. The shared `unit` keeps the optional digipeaters defaulting to empty, so the plan-check calls still fit. The build for both test targets has to find the new header, and the benchmarks need the same for `median`. The existing tests should still pass unchanged, which confirms the shared helpers behave the same as the private copies they replace.